The Arrangements tab currently opens straight onto a bare song list. It should instead show the user's saved arrangements, plus a "Create New Arrangement..." row that brings up the song picker over the library panel. The song-list tests must then reach the picker the same way a user does.

Today the song list tests reach the list through pages.songs and find its stack by taking the content of tab 1 of the data view's tab view. Once the Arrangements tab lists arrangements, the song list is no longer the tab's root page. It becomes a picker owned by the arrangement list and reached through its Picker() accessor. So List() has to return pages.arrangements->Picker(). TabStack() has to be view->stackView, because the picker now rises over the whole library panel rather than the tab's own stack.

OpenSongs() should drive the real path a user takes. It shows the arrangements tab, fetches row 0 of section 0 (the create row), presses it and lets things settle. Before setting pickerTarget to the test's owner, it asserts that the picker really is the top page of that stack. This way a broken "Create New" row fails loudly instead of leaving later assertions running against a missing page. SongInfoViewTest needs the same press-then-Picker() sequence.